Two behaviours of the tablet's drawing calls need to change. A draw call given a layer other than 0 or 1 throws BadLayer today. It should draw nothing and still record into the sketch, so a sketch can carry operations for layer 2 or any other layer. Calls that only map a point or read the pen position (drawingPoint, textRect) should keep throwing. Separately, drawing through the general ccShape overload reaches any class that has an overload of its own. It should draw only the documented set of classes, so its results are predictable.

Right now almost every public drawing entry point begins with checkLayer(l). That covers the point, segment, line, ellipse and polygon overloads, set, setComplement, fill, outline3D, the pen moves, arrowHead and text drawing. A layer outside 0 and 1 therefore throws before anything is drawn or recorded. The calls then go on to okToDraw(l) to decide whether to touch activeScope_[l], and to recordOn_ to decide whether to write an opcode. I want a layer such as 2 or 7 to pass straight through: nothing is drawn, but the operation is still recorded with that layer value. Replaying such a sketch on both layers should then keep the recorded layer and draw nothing.

The simplest way is to drop checkLayer from every draw-style entry point and let okToDraw be the only gate on drawing. I still need to confirm that okToDraw returns false for any layer other than 0 and 1 without indexing activeScope_ out of range. I keep the check in the operations that need a real layer to answer with: drawingPoint, textRect, drawClipRect and the update-style calls. Those have no sensible answer without a scope. One spot indexes per-layer storage directly. set(color) reads clipRects_[l] while recording, and that array is probably sized for the two layers. So I only look up the clip rectangle when l is eImageLayer or eOverlayLayer. Otherwise set just erases the sketch and records eSetAll with the given layer. The encloseRect comment should also say that layer 2 yields a null rectangle.

The second problem is in dispatch, behind draw(const ccShape&). After handling mapped shapes and trees, it tries a long chain of as<> casts. That chain includes a tail of "remaining classes with an overload of their own": ccEllipse, ccEllipseArc, ccPolygon, ccCross, ccCoordAxes, ccPointSet and ccEllipseAnnulusSection. ccPoint was also reachable. The documented contract is supposed to be a fixed list, and those extras should draw nothing.

I can't just delete the tail. Mapping a dispatched class can produce one of those excluded classes: a circle under a skew becomes an ellipse. Today the carried transform is applied and dispatch is called again on the result, so the mapped shape faces the same class test as the original. I'll split the decision from the drawing. A static predicate, drawsThroughDispatch, tests the original shape against the allowed list. A second function, drawOwnOverload, draws whatever the shape, or its mapped form, actually is. That function still covers ccPoint, ccEllipse, ccEllipseArc and ccPolygon for mapped results. cc2Point stays ahead of ccPoint in the cast order.

Edge cases: a skewed circle draws as an ellipse. A plain ellipse draws nothing. A skewed ellipse also draws nothing, because the gate looks at the class before mapping. Cross, axes, point set and annulus section no longer appear in the drawing chain at all, since mapping an allowed class probably never produces them. The header comment on draw(const ccShape&) needs to list the classes explicitly and name the ones that draw nothing. The layer paragraph at the top of the header needs rewriting too.

Tests should check four things. Drawing a segment, starting the pen, set and a pel buffer on layers -1, 2 and 7 draw nothing on any scope. Only the operations after set's erase stay in the sketch, carrying the given layer. drawingPoint and textRect still throw BadLayer, as does drawClipRect on 3. For dispatch, a circle, a skewed circle, an ellipse, a skewed ellipse and each excluded class must produce exactly the drawing calls described above. Finally, encloseRect on both layers returns null, and a point recorded with layer 2 draws nothing when replayed on both layers.